When an FFN update run ends without a merge (halted, failed or stopped), the display still lists the new stories the run found, but the saved results do not keep them. The display then no longer matches what is on disk. The run's end line can also miss a thread's counts when that thread's tally arrives after its end.

The panel should instead show the saved results again after an unmerged run, with the new stories named as not kept and the author check's counts left in place. The end status should always carry both threads' counts. A load or merge phase that cannot start should read FAILED.

Today the main panel keeps its own status: a `total_status` value, a `vxStatusLine`, an `EndText(vx_PPS)` helper, and two separate count vectors, `newcounts_` and `authcounts_`, with `tallied_` marking which thread's last line has come. `ShowEnd` builds the end text from whatever counts are present when the run ends. If a thread's tally arrives after its end, that thread's counts never reach the status line. The other run panels have the same job, and the status words and `vx_PPS` now live in a shared run-status header. So I'll hold a `vxRunStatus` here as `status_`, and make `SetStatus`, `GetTotalStatus`, `GetStatusText` and `StatusWindow` thin forwards to it. That way this panel tells its end the way every run panel does, late tallies included, rather than keeping a second copy of that logic. The counts become `counts_[2]` indexed by side (author as 1), so both threads go through one path.

The display problem comes from how the run ends. When the run ends without a merge, the new stories inserted during phase 2 stay on the pages, but the save does not keep them. `RowsMatchResults` then has no honest answer. Showing the saved results again is the simplest way back to a state that matches the files. The shower `SetSavedShower` already does that for a Start after an earlier run, so I'll give it an `unmerged` flag instead of adding a second callback. With false it behaves as before, ahead of phase 2. With true, the author check's counts stay and the new stories are named as not kept.

The display must empty its pages after what it was sent earlier and before what phase 1 sends it, or rows from the old run could interleave with reloaded ones. `Unlist` does nothing when the run listed no new story, so a halted run that found nothing does not reload for no reason. The end text must stay on the status line while the saved results come back. Reloading must not overwrite it with "LOADING OLD RESULTS".

Ordering matters because the threads borrow the bundle until their exit notices. The reshow therefore joins the list of things `FinishWhenExited` waits for: phase 2 after a replay, the merge, the end report, Start, and the close. `StartDialogPhase` should return false, with the dialog gone, when the phase cannot start. A new `ShowPhase` then sets either the phase text or FAILED as the state is entered, instead of leaving a stale word.

While I'm in this header, `vxDualProgressBars` and `vxLoadOldDialog` move into their own header, `updatebars.h`. This panel no longer needs to carry their definitions or includes. The source file loses its HTML and event-int helpers with them, and the sizer and static-box forward declarations go too. `LayOutInPlace` is for laying the panel out once its parent has made room after a mode change. The layout calls in `ChangeMode` probably need a look to route through it. The gauge gains `DropTotal` for items whose total was only a guess. Whether the bars use it on a category start still needs checking against the new bars source.

Tests should pin down several cases:
- A thread's tally arriving after its end still appears in the end text with the other thread's counts.
- After a halted or failed run that listed new stories, `RowsMatchResults` is true, those stories are named as not kept, and the author counts remain.
- A run listing no new story triggers no reshow.
- The reshow happens only after both threads' exit notices.
- A phase 1 or 3 that fails to start shows FAILED with no dialog left.